When a chat-room entry is made on one thread while another thread cleans the chat room up, the entry's turn on the service's worker can land just behind the Cleanup's. Today the entry is still processed, because it was made before the Cleanup. That puts the member back into rooms he has just left, and no leave ever follows. The others see a ghost member. Such a request should be dropped. The race should also be reproducible in a test.

At present, runRequest processes a request when its generation is current, when it is the Cleanup itself, or when its operation is marked outlivesCleanup. The last case only asks whether the Cleanup came after the request was made, not whether the Cleanup has already run. A request made before the Cleanup but queued behind it from another thread therefore runs after the session has left its rooms. For the chat-room enter that means re-entering, with nothing left to undo it. I narrow the rule: an outliving request is processed only while library.served <= req.generation, meaning the Cleanup's turn has not come. Current requests and the Cleanup itself are unaffected. I update the header's description of the ordering and the outlivesCleanup comment to say this.

Reproducing the window needs a way to act between a request being accepted and its task joining the FIFO. I add a one-shot hook per op, setBeforeQueued. It is taken out of its map under the lock together with the other scripted settings, then run on the requesting thread after the lock is released, so the hook can itself call into the service from another thread without deadlocking. It sits alongside the delays and refusals, is cleared in reset(), and an empty function removes it.

The test asks for an entry token for a room with a student already present, then enters with a hook that runs ChatRoom::Cleanup on a separate thread and joins it. After waiting for idle, only the student should be present, and no notification should name "me" as its first target.